Declaring a binding's signature is clumsier than it needs to be. The parameter names sit in a braced list in an awkward position, the signature type duplicates the fields of the plain parameter view and has to be converted to it, and nothing checks that the declared count matches the names. I want a flatter declaration, with names listed last and the count checked at compile time. The "missing required arguments" path should stay lean, with no extra allocation or helper, and its message must read exactly as it does today.

Today `check_required` walks the first `sig.required` slots of `out`, pushes the name of every unbound one into a `std::vector`, and returns true if the vector is empty. Otherwise it hands the vector's data to `name_list`, which joins the names as "'a'", "'a' and 'b'", or "'a', 'b', and 'c'". That is a heap allocation and a separate helper on an error path that only ever reads `sig.params`. It also makes this file the only one here that needs `<vector>`.

Since `Params` is becoming the base of `Signature<N>` (gaining `doc`, with the `params` pointer coming from a generated array), `check_required` keeps taking a `const Params&` and reads the names straight from `sig.params`. I will do two passes. The first counts the null slots, and returns true when the count is zero. The second builds the string, keeping a separate index `k` over the missing names so the separator still depends on the missing count `n`: " and " when `n == 2`, ", and " before the last of three or more, ", " otherwise, and nothing before the first. I considered keeping `name_list` over a fixed-size buffer, but the size has no bound I can read off here, and counting first is simpler. With `name_list` gone, `<vector>` can go too.

Elsewhere, the macro takes `required` before the names, so every call site has to be reordered. Callers that used `view()` should now pass the signature directly, which probably still needs checking across the bind functions. A test should pin down the message for one, two, and three missing arguments, including "argument" versus "arguments", the count, and the exact separators. It should also cover the case where a middle parameter is bound but the ones around it are not.